The instrument-selection dialog is built by one long method. That method does several jobs: it lays out the instrument tree and its command buttons, creates the tree's right-click menu and its actions, and adds the OK/Cancel row. The popup-menu setup sits in the middle of the layout code, which makes the dialog harder to read and change. The menu construction should be separated out so each part can be followed on its own. The dialog's behaviour must not change.

Today makeControls builds the group box with treeInstrument and the commands layout. It then creates popInstrument as a QMenu with its object name, applies Mnemonics::keep, and adds actions such as popAddNetwork, popEditNetwork and popRemoveInstrument. Only after that does it create the OK/Cancel buttons through MakeOkCancelButtons, add a stretch to that row, and build the outer QVBoxLayout. The menu code has nothing to do with layout, yet it sits between two layout steps. I'll move it into its own private member, makeMenu, declared in the header next to makeControls. The declaration gets a short comment saying it is the tree's popup menu carrying the buttons' commands. makeControls calls it right after the group layout is finished.

I'm keeping the call inside makeControls rather than calling it from the constructor. That way every member still exists before connectCommands runs, and the order in which the menu and buttons are created stays the same. This is purely structural, so I expect no change in behaviour. A sensible check is that every pop* action, and the menu's object name, is still non-null and wired up after construction.